Books made the way the README's first hour describes cannot be set up. The user sets the active period and keys the chart, and saving an account now gives it a balance row of that period with every amount 0. The beginning set-up then sees those rows, takes the books as already set up and refuses to run. Keying the chart first should not block the set-up. Separately, stock on hand carried into the opening has no net cost on its purchase layer, so goods later taken from that layer under layer costing do not go out at the opening cost. They should.

In `BeginningSetup::run`, inside the unit of work, the set-up counts as already run in two cases: any row in SetupAwalLog, or, when `withLedger` is set, any row at all in BB. That test worked while only the set-up wrote the first balance rows. Account saving now opens the active period's row for each account it saves, with all amounts 0, even before any balance row exists. So after keying the chart, the BB test always fires and the user gets AlreadyRun on books that were never set up.

I could drop the BB test and rely on SetupAwalLog alone. But the BB test probably exists to catch ledgers that carry balances from somewhere other than this set-up, and that protection is worth keeping. The narrower fix is to count only balance rows that hold something: a row where SaldoAwal or SaldoAkhir is at least 0.005 in absolute value, which is a cent after rounding. Rows the chart creates are all zeros and pass. Any real balance still blocks the set-up. SetupAwalLog keeps its place as the first check.

Next, `writeLedgerRows`. Today it inserts a zero row for every account in AccountTab that has no BB row in any period. Once the chart has already written rows for the active period, that test skips those accounts, which is fine. But an account with a row only in some other period would get no row in the period being set up. Scoping the NOT EXISTS to `b.Periode = ?` fixes that: the set-up adds a row only where this period lacks one, and it never duplicates the rows the chart made. The period code has to be bound twice, once for the inserted value and once for the subquery.

The stock opening writes a FakturDetail line per item as the purchase layer for the opening quantity. That line sets Total to `onHand * hpp` but leaves Netto unset. Under layer costing the cost of goods taken from a layer is probably read from its net amount, so opening goods would go out at the wrong cost, likely zero. Netto should carry the same `onHand * hpp`, because with no discount the net is what the goods cost. The column list and placeholders have to grow by one and stay in step with the values. A short comment at the insert should say why Netto matters there.

Tests should cover several cases. A ledger set-up run after the chart is keyed through the account store, with only zero rows in BB, must succeed and not return AlreadyRun. A BB row holding a real SaldoAwal or SaldoAkhir must still make it refuse, while a value below half a cent must not. After the set-up, each account should have exactly one row in the set-up period, including an account whose only earlier row was in another period. Finally, a sale under layer costing from the opening layer should post cost of goods at the opening hpp. The new day-of-sales test over keyed books probably already exercises that path, so I'll check it passes on both engines.